A search's full read of the Entry table does three jobs at once. Besides reading and deciphering the texts, it collects every row's id for the session's row table and every row's search mark for the marks. This ties the search text cache to two unrelated components and adds extra columns and per-row bookkeeping to the hottest loop. It also adds hand-off conditions that are hard to reason about. I want the search cache to read only what it needs. The row table and the marks should fill themselves from the file, with search results unchanged.

Today `SearchTextCache::ReadAll` selects `kColumns` plus two mark expressions (`kMarkColumns`) and an id test (`kIdColumn`) from main.Entry. For each row it decides whether the id can still be handed on and whether the row is marked. The ids go into an `EntryIdSnapshot`. Once the query finishes, the snapshot is stamped with `db.totalChanges()` and passed to the `IdsRead` callback. The marks go into a `MarkSnapshot` stored in `m_marks`, which the caller collects once through `TakeMarks`. `Refresh` carries the optional callback through to `ReadAll`, and `Clear` resets `m_marks`.

The cost is coupling rather than speed. The cache's header pulls in the row table's and the marks' headers and `<functional>` just to describe these hand-offs. The seed path in `EntryRowIds` is only valid under a narrow set of conditions. Every id must be text without a zero byte. The data version must match. The connection's change count must be unchanged since the read. The ids are then written back as quoted `'%q'` literals in batches of 500. That is a second way of filling the table that has to compare exactly as `SELECT EntryID, rowid FROM main.Entry ORDER BY EntryID` would. The marks seed is consumed only if nothing was written before `Replace`. Two parallel fill paths means two places where a subtle mismatch can leave the row table or the marks wrong.

I am choosing to remove the hand-offs entirely. The alternative the code suggests is to tighten the seed conditions, but that keeps the coupling and the duplicate path. Without the hand-offs, `ReadAll` goes back to selecting only `kColumns`, and the loop only adds rows to a batch and feeds the pipeline. `EntryRowIds::Fill` keeps only its single INSERT … SELECT, and the marks' `Fill` no longer takes a version from a snapshot. The one real benefit of the seed worth keeping is that the row table is not refilled needlessly. That case arises when another connection has written only search marks, which move no row. For that, `EntryRowIds` can take a small method that advances its recorded data version from a seen value to the current one, but only when it was filled at the seen version. Where this gets called from probably lives in the marks code and still needs a look.

In this file I also drop `m_marks` from `Clear`. I drop the `IdsRead` parameter from `Refresh` and `ReadAll`, along with its default argument in the header, and the `TakeMarks` accessor. The header used to include `<utility>` for `std::exchange`. This file still uses `std::exchange` to hand full batches to the pipeline, so I add `<utility>` here directly. The failure handling stays as it is: the catch still finishes the pipeline and joins the pool, and `m_loaded` is set only after the rows are merged.

Any caller that passed an ids callback to `Refresh`, or called `TakeMarks` and the marks' `Seed`, must be updated, or it will not compile. I need to search the session code for those uses. I also have to check that nothing else relied on the row table being filled during a search, now that it fills at its own first use.

Tests should pin down the following. A search over a journal returns the same rows before and after. The row table still yields correct `Where` and `RowidsIn` results after a search, including for ids that are not text or that contain a zero byte, which the old seed skipped. Replacing marks after a search still sets exactly the listed entries to 1 and all others to 0. A marks-only write from another connection leaves a filled row table usable without a refill, while any other write still causes one.